Palette colour images whose samples are wider than 8 bits, or whose palettes hold more than 256 entries, cannot be shown in true colour through the bitmap's 256-entry colour table. Such images should display with their real palette colours, while ordinary 8-bit palette images keep working as they do now.

Today the bitmap holds its colours in a single 1024-byte `m_colourTable`, which is 256 four-byte entries, and wide samples go through a general `ConvertWide` path. The new layout rules make a palette image's bitmap 24-bit whenever the samples are wider than one byte or `largestPaletteCount` exceeds 256. Those images need colours looked up per pixel index. A 256-entry table cannot hold that, so I'm adding `m_paletteMap`, storing blue, green and red for each index, and writing the result straight into 24-bit rows. With the palette and monochrome paths dispatched explicitly, `ConvertWide` is no longer needed. Eight-bit palette images stay on the existing colour-table path.

Row addressing is now repeated across converters, so I'm adding `BitmapRow`. It widens the row to `size_t` before multiplying by `m_stride`. I'm also separating out `ApplyTotals`, probably so that `Reconvert` can reapply the accumulated brightness and contrast totals. That needs a check against how `Adjust` uses them.

For edge cases, indices past the last palette entry must not read off the end of the map. The map also has to be built before the first rows convert. Tests should pin down correct colours for a 16-bit palette image, for a palette with more than 256 entries, and for an unchanged 8-bit palette image.